The copy tool's copy page is missing several things people expect from a file copier. "清空列表" empties the list without asking. "复制" starts even when the list will not fit on the target disk, and it cannot handle a target folder that does not exist yet. There is no way to choose what happens when a file's name is already taken in the target folder. The copy window shows only a file counter, with no byte progress, no speed and no time left.

The tool should ask before these risky steps and let people choose skip or keep both for same-name files. The copy window should report real progress, and the result rows' marks should be explained.

Today the texts header holds the copy page's fixed strings (the folder picker title, the open-backup question, the question caption), the progress window's counter through CopyCounterText, and StoppingText. Nothing here can word a confirmation for clearing the list, for a copy that will not fit, or for creating a missing folder. Nothing can say the bytes done or a rate. The main window now checks free space through platform::FreeBytes and probes the target with platform::ProbePath. It also passes a same-name rule to the copy job. Every one of those paths needs user-facing Chinese text, and this header is where such text lives.

I am keeping all wording in this one texts module rather than building strings inside the window code. That keeps the window logic testable and the strings in one place. The new texts cover the questions (how many entries the clear removes, the list's bytes against the free bytes, the folder name), a failure text that reuses FailureReasonText, and fixed strings for the same-name caption, its two choices and the mark legend. CopyProgressText takes the speed and time left as optionals, so the bar reads only "percent · done / total" until a rate is known.

The edge cases matter. A total of zero bytes must show 0%, not divide by zero. Files that grow while being copied must not push the bar past 100%, so the bytes done are clamped to the total. Time left switches units: hours and minutes at 3600 seconds or more, minutes and seconds at 60 or more, otherwise seconds. JobPercent falls back to file count when the list holds no bytes, counting finished files as fileNumber minus one. A table test should pin down exact strings: 0% with "0 B", the clamped 100% case, and each time-unit branch.